The WIN.INI emulation can only read. Section "intl" comes from the registry key HKEY_CURRENT_USER "Control Panel\International". Every other section holds no values at all, so GetProfileStringA and GetProfileStringW always return the caller's default for them. Programs also cannot write the profile. Ported code that saves settings with WriteProfileStringA and later reads them back with GetProfileString loses those settings.

Sections other than "intl" should be kept in a private profile named "win.ini". WriteProfileStringA should be provided with Windows semantics: a null value deletes the key and a null key deletes the section. Writes to "intl" should land in the same registry key that reads use.

Today `ProfileValue` bails out for a null section, a null key, or any section that is not "intl" (compared with `strcasecmp`). Only the "intl" section ever produces a value. I want non-intl sections to go through `GetPrivateProfileStringA` against a file named "win.ini". I'll route them there rather than invent a second store, because the private-profile code already places a bare file name in the settings folder. I'll pull the section test into an `IsIntl` helper and the file and key names into constants, so that reading and writing cannot drift apart.

The difficulty on the read side is telling a missing key apart from an empty one. `GetPrivateProfileStringA` just copies the default when the key is absent. I'll pass a sentinel default of a single newline. A value read from an INI line probably cannot be exactly that, so getting it back means "absent" and `ProfileValue` returns false, which lets the caller's default apply. An empty value still counts as present. The read goes into a 1024-byte buffer, the same size the registry branch uses, so longer values are cut to fit.

`WriteProfileStringA` rejects a null section with ERROR_INVALID_PARAMETER. It forwards non-intl sections unchanged to `WritePrivateProfileStringA`, which already handles null key and null value. For "intl", a null key deletes the whole registry key. Otherwise it creates or opens the key, then either sets a REG_SZ including the terminator or deletes the value when value is null. Registry failures other than deleting the whole key go to `SetLastError`. The header comment needs updating and a declaration added; I'm leaving a W variant out for now.

Tests should cover these cases:
- A write to a custom section reads back.
- An empty value is returned rather than the default.
- Deleting a key or a section brings the default back.
- An "intl" write shows up through `GetProfileStringA`.
- Deleting "sLanguage" falls back to the locale's abbreviation again.